A Break pressed while a long built-in runs does nothing until the computation finishes. On a big matrix, INV, DET or a matrix product can run for seconds, and the user cannot stop it. A pending Break should end the running instruction the way it ends a program between two steps: print "User Halted!", assign no result and go back to idle. Faults that escape a front-end call into the engine should also be reported, not end the program.

Today `Session::run` checks `run_state == RunState::BreakRequested` only on entry. When it is set, it prints "User Halted!" and resets. A built-in that spends seconds inside the numeric library never comes back to that check, so the Break waits for the whole computation. `run` already maps escaping exceptions: `FatalError` is silent, `std::bad_alloc` becomes "Failure in allocate_matrix().", and any other `std::exception` becomes "Math error;". That mapping lives in the catch clauses, though, so front ends that call the engine directly, such as the state-file operations, cannot reuse it.

I will move the mapping into a public `report_exception`, which tells `bad_alloc` apart with a `dynamic_cast`. Both `run` and the front ends will use it. For the Break I add `break_requested()` as a relaxed atomic load, since another thread sets it, plus a `break_check()` callback. Long built-ins pass the callback to the numeric library, which asks it between blocks of work. After the computation returns, the built-in calls `halt_if_break()`, which prints the same "User Halted!" text and throws `FatalError`. The existing unwind and reset then apply, and no result is assigned. Keeping the message in one constant keeps the step-boundary path and the in-instruction path identical.

The built-ins (INV, DET, mul, div, ZERPOL, LOADDATA, SAVEDATA) and the numeric library still need wiring. Tests should pin down that a Break set before each of these handlers yields exactly "User Halted!". A Break sent from another thread should stop a 2000×2000 INV, DET or product well within two seconds and leave x unassigned.